The plain-widgets yardstick window reads the program's icon with its own hand-copied loop. If the program's way of reading the icon changes, the yardstick silently drifts and stops measuring the same thing. The yardstick should load the icon exactly as the program does.

Today the program's icon loader, programIcon, sits inside the anonymous namespace of this file. It reads every image of ":/DEFAULT_ICON" through a QImageReader with the "ico" format named and adds each one as a pixmap. Because it has internal linkage, the yardstick program cannot call it, so that program repeats the same QImageReader loop inline. The two copies can drift apart, and then the comparison between the program and the bare window no longer holds. I would rather give the one function external linkage than keep the copy in step by hand.

So I move the closing of the anonymous namespace above programIcon. The one-line summary comment moves to a declaration in the main window header, which gains the QIcon include. The comment about naming the format, which saves a MIME lookup and trying each reader, stays inside the body. The yardstick then includes main_window.hpp and calls suanpan::programIcon(), and it drops its QIcon and QImageReader includes. I still need to check that programIcon now lands inside suanpan, so that the header's declaration matches. The build should also link the yardstick against the file that defines it. A test should confirm that the returned icon holds every size the .ico carries.